Some functions in the number-handling source still squeeze their whole body onto the signature line, such as the byte and character tests, `textEquals` and the approximate comparisons. A few statements also run past the project's line width. The rest of the code keeps bodies on their own lines, so these spots look out of place, make diffs noisier and trip up anyone reformatting nearby code. The file, and the watch-cycle handlers that have the same habit, should follow the common layout. Nothing about how numbers are read, printed or compared may change.

Several functions in this file are written as one-liners: `isLeadByte`, `isSpace`, `isDigit`, `textEquals`, `approxGE`, `approxGT` and `approxLE`. Others nearby, like `narrowFullWidth` and `realToFixedText`, open a brace and put the body on the next line. Three statements are also too long for the line width. These are the exponent loop in `scanDecimal` with its `std::min` clamp, the early return of `unitsAsFixedText` in `realToFixedText`, and the ternary that fills `length` from either a literal "0" or `formatG13Into`. The mix is all there is to fix. The logic is fine.

I want a purely mechanical reformat. Each short function gets its body on its own line inside braces. Each over-long statement is broken at a natural point: after the loop header, after the `if` condition, or after the `=` of the declaration. I'm not rewriting anything while I'm in here. For example, I could pull the exponent clamp into a helper or brace the single-statement `if` bodies. Either would mix a behavioural risk into what should read as a no-op. Short guards that already fit, like `if (!std::isfinite(rounded)) return kNotFinite;`, stay on one line. The rule is about length and function bodies, not about banning unbraced `if`s.

The only thing I need to watch is that wrapping doesn't change what a statement controls. The `for` in `scanDecimal` still has exactly one statement as its body, the `std::min(..., 100000L)` assignment. The loop still advances `j` past every digit, so `parts.exponent` gets the same value. The `if (units < kUnitsPrintedWhole)` in `realToFixedText` still guards only the return. The fall-through to `roundHalfAwayFromZero` is unchanged. The `length` ternary keeps its operands and order. No constants, comparisons or tolerances move: `kTolerance` still bounds all three approx functions, with `approxLE` still written as the negation of the strict greater-than test.

The same layout applies to the watch-cycle handlers. `onLowerBoxPressed` and `onUpperBoxPressed` get multi-line bodies. The long `code.empty() || quote::textEquals(...)` check in `firstMissingInput` wraps before its `return Prompt::MissingCode`. Other files probably carry the same one-liners, so they still need a look. Running the project's formatter over the whole tree is better than hand-editing, so nothing is missed. Where the formatter's settings live and whether they already say this is something I still need to check.

Since behaviour must not move, the existing tests for `readDecimal`, `formatG13`, `realToFixedText`, the approx comparisons and the watch cycle should pass untouched. That is the real check here. If anything, a test should pin the exponent clamp in `scanDecimal`, because it's the statement whose wrapping most changes how it reads. A very large exponent should still give zero or infinity rather than overflowing. The `realToFixedText` path should also give the same text on either side of `kUnitsPrintedWhole`. A formatting check in CI would keep the layout from drifting back, if the project has one.